Opening a stored declaration for editing rebuilds its working copy (transactions, their types and the per-type detail) with no sign of progress. For a large declaration this can take a long time, and the opening looks frozen until it ends. Saving already reports how far its copy has gone. The opening should do the same. While the working copy is rebuilt, it should report how many rows it has gone through, measured against a total that is known beforehand and cheap to get. That way the opening's progress can grow steadily through the rebuild instead of jumping at the end.

Today udp_CargarTemps empties TMPTRANSACCION2, TMPTRATIPTRA and TMPTRADET and refills each with one INSERT … SELECT statement. It takes only the context and the key, so nothing can hear how far it is. udp_CargarEdit calls it the same way. Each copy is a single statement, so the C++ side gets no chance to count rows between them. The save side solves the same problem with the progress guard that KLV_NUMERO_CONTROL feeds. These copies compute no control number, though, so nothing ticks that guard.

I'll use a counting SQL function, KLV_CUENTA_FILA, which returns its argument unchanged and counts one row into the same thread-local guard. The guard gets a neutral name, RowProgress, because it is no longer only about numbering. The save code and the numero-control test take the new name. In the two plain copies I wrap the first selected column of each row. A small helper builds the column list with that first column passed through the function. The function must give back the value with its type intact, so storage and affinity in the temp tables do not shift. The test should check that quote(KLV_CUENTA_FILA(col)) equals quote(col) for text and integer columns, and that the guard's count grows by one per row.

The detail copy is the awkward one. I could run it row by row in C++, but that loses the speed of the single statement. Counting its output rows would need a join count up front, which costs a good share of the copy itself. So I count the transactions it walks instead. The FLAG_VAL_MET = '02' condition becomes a condition on KLV_CUENTA_FILA(X.FLAG_VAL_MET). Wrapping the column in a function drops the column's collation. The comparison probably relied on the column being declared NOCASE, so I restate COLLATE NOCASE to keep the same rows selected. This also depends on the planner evaluating that condition once per transaction of the key, with X as the outer loop. I'd like a test that compares the counted rows against the expected total on a small declaration.

The total comes from a separate countWorkingCopy. It runs two count(*) queries on the key conditions of TRANSACCION2 and TRATIPTRA2 in one SELECT, with the key parameters given twice. The total is rows() = 2 × transactions + types: transactions once for the first copy and again for the detail walk, plus the type rows. The types count includes stored type rows whose transaction is missing. The join does not copy those, so the reported rows can end a little short of the total. The caller should treat the total as an upper bound and finish the bar itself. A new declaration with no rows gives zero work, and the callback is simply never called.

The callback fires every kProgressStep rows, set at 2000 like the save. The guard lives for the whole transaction in udp_CargarTemps, so all three statements add to one running count. Both functions take the callback as an optional std::function, and existing callers keep compiling. On the form side, readEdit needs a WorkProgress so the opening can map the rebuild's rows onto its share of the whole opening, with the grid read after it. That wiring still needs a look where the form calls udp_CargarEdit.

Tests should pin down three things. The counting function must be value- and type-transparent and must count. The rebuilt tables must hold exactly the rows they held before, especially TMPTRADET with mixed-case FLAG_VAL_MET values. On a populated declaration the final reported count should match countWorkingCopy(...).rows() when every type has its transaction.